The triangulation links keep what they know about each element in separate per-element lists: the neighbour across each side, the constraint bits, the corners, and the visit stamp. Walks, cavity searches, diagonal swaps and segment traces almost always need several of these for the same element at once, so each step reads from several places in memory. I want each element's link data kept together, so that moving from an element to its neighbour touches one place. All four kinds of data must stay the same size, and the triangulation results must not change.

Today `TriangulationLinks` holds `Across`, `Locked` and `Corners` as three vectors indexed by element, and `Visit` as a fourth. `RebuildLinks` assigns the first three to `count + 1` entries. `LinksMatchNet` and `EnsureLinksSized` check the sizes of all three. `Visit` is handled on its own: `NextVisitStamp` resizes it whenever it does not match `MeshElementCount + 1`. Every hot loop reads from several of these vectors for one element. `WalkAlongLine` reads `Locked[e]` and then `Across[e]`. The cavity search in insertion reads `Across`, `Visit` and, through `circleHolds`, `Corners` for each neighbour. `swapDiagonal` reads and writes `Across` and `Locked` together. So each element visited touches three or four separate allocations.

I will put the four fields into one per-element record and give the links a single vector of it. I could keep the parallel vectors and hide them behind accessors. That only tidies the call sites and does nothing for locality, and locality is the point of this change. The access pattern is "one element, most of its fields", not "one field over all elements", so an array of structs fits better. It also removes the duplicated size checks: there is one vector whose size can be right or wrong, instead of three that could drift apart.

`Visit` is the one field whose lifecycle changes. It used to be grown on its own in `NextVisitStamp`. Now it lives in the same record as the links, so a size mismatch there means the links themselves are out of date, and the right response is `RebuildLinks` rather than a partial resize. Rebuilding resets every `Visit` to zero through the default record. `VisitStamp` is only incremented or restarted at 1, so a stamp issued after the rebuild is still nonzero and cannot collide with the cleared marks. When the stamp wraps to zero, I have to clear `Visit` in every record and restart at 1, as the old fill of the separate vector did. I should still check whether any caller of `NextVisitStamp` relies on links it has deliberately left unsized mid-operation. A rebuild there would be more than the old resize did, though callers probably size the links beforehand through `EnsureLinksSized`.

Everything that indexes the old vectors has to move over. In this file that covers `linkCorner`, `RebuildLinks`, `LinksMatchNet`, `EnsureLinksSized`, `SetElementCorners`, `NextVisitStamp`, `visitElementsAtNode`, `LockSide` and `WalkAlongLine`. Elsewhere it covers the insertion helpers (`isLocked`, `acrossOf`, `circleHolds`, `cornerAt`, `setCorners`, and the cavity loop's visit marks) and the constraint code (`lockedSide`, `traceSegment`, `swapDiagonal`). In `swapDiagonal`, the reference to an element's across array and the write of its locked bits simply point into the record. Any code I have not listed that names the old fields will fail to compile, which makes stragglers easy to find.

Edge cases: element 0 remains the unused slot, so the vector keeps `count + 1` entries. Boundary sides keep `Across` at 0. The default record has zero corners and zero bits, which is what the old assigns produced. `Hint` handling is unaffected.

Tests should pin down several things. After `RebuildLinks` on a small constrained mesh, each element's neighbours, corners and locked bits should equal what they were before the restructuring. `LinksMatchNet` should return false once the element count changes. `NextVisitStamp` should rebuild and give a usable stamp when the element count has grown. Forcing `VisitStamp` to its maximum should clear all visit marks and return 1. Finally, a run of insertions, constraint recoveries and diagonal swaps should produce the same triangulation as before.